When a function's arguments are converted, Python user code can run. That happens through a str subclass's `__eq__` during keyword-name matching, and through `__float__`, `__index__` or `__int__` when numbers are coerced. Such code can call the same function again, and that call can recurse again. Today these points give no protection, so unbounded reentry can exhaust the C stack and crash the interpreter. The wanted outcome is that deep reentry through these callbacks fails with a normal Python error and leaves the process running.

Right now `same_name` takes the fast memcmp path for exact strings but falls back to `PyObject_RichCompareBool` for other keys, and that can dispatch to a subclass `__eq__`. In `Function::convert`, the Double case calls `PyFloat_AsDouble` on anything that is not an exact float. The Int case calls `PyNumber_Long`, and the Float case calls `PyNumber_Float` for number-like values. Each of these runs arbitrary Python, and nothing limits how deep the C stack goes when that Python calls back into the same function.

I plan to wrap only those callback sites in a scoped `Nested` guard. The guard itself needs a look to confirm it works this way: it probably tracks a depth and has `enter()` return false, with a Python error already set, once a limit is passed. Guarding the whole of `convert` would add overhead to the common fast paths (exact floats, exact unicode keys), and those cannot reenter. Scoping the guard to the slow path keeps that overhead off them.

On failure, `same_name` returns -1, which already means an error there. I need to check that its callers treat -1 as an exception and not as "no match". In `convert`, each guarded site returns through `fail(...)` the same way the existing error paths do. The Double case passes `line` and the others pass `p.line`, following the code next to them. The Int case needs its own block so the guard is released before `converted` is used. A test should define an object with `__float__`, an int-like object and a str subclass whose hooks call the function again without bound. It should assert a clean Python exception rather than a crash, and check that shallow reentry still works.